The structured-report Add functions and QV_SRH_Add_Child can fail halfway. Today an Add call with a missing concept text returns QV_NULL_POINTER_PARAMETER but leaves the new child already linked in the tree. A failed QV_SRH_Add_Child can likewise leave the item with a changed or missing Relationship Type. Callers cannot clean this up reliably. A failed Add must add nothing: the tree, the parent's Content Sequence and the objects stay as they were, and *itemId is 0. A failed QV_SRH_Add_Child must leave the item unlinked, with the Relationship Type it had before.

Today addSrChild checks the library and the IDs, creates the item's tree record and, when appendToSequence is set, appends the item to the parent's Content Sequence with QV_Set_Next_Value_From_Int. If that append fails, it releases the record and returns, so the link itself is already all-or-nothing. The Relationship Type is not part of it. It is probably written by QV_SRH_Add_Child around the link, so a failure there leaves either a linked child with no relationship or an unlinked item whose relationship was overwritten. The Add functions in the content-items code make things worse: they link first and check the concept texts afterwards.

I will move the relationship write into the link itself. addSrChild gets an optional relationship name, with a default of nullptr so that existing callers keep their behaviour. The name is written after the record exists and before the append, because the append is the last step that can fail. That way no failure leaves a child without a relationship. Before writing, I save the item's current Relationship Type so that an append failure can put it back. The saved state has four cases: a string value, a NULL value, an empty value, or an absent attribute (QV_INVALID_TAG), which restore deletes again. Any other status restores nothing. The saved text uses a 64-byte buffer, which probably covers every relationship name. If the write itself fails, only the record is released and that status is returned. When appendToSequence is 0 there is no append, so restore is never needed.

The alternative of linking first and unlinking on a later failure is worse. It would need an undo for the tree links and the sequence, not just for one attribute. For the same reason, the Add functions will build the whole item first, check the concept texts before anything is opened, and link last. The existing build-and-free helper then frees the item if the link fails.

The header comment, the public documentation of the Add functions and of QV_SRH_Add_Child, and QV_SRH_Add_Child itself all have to change; QV_SRH_Add_Child must pass the name through rather than write it separately. Tests should pin down the following:
- An Add call with a NULL concept text returns QV_NULL_POINTER_PARAMETER, leaves *itemId at 0, and leaves the parent's child count and Content Sequence unchanged.
- A forced append failure in QV_SRH_Add_Child restores each of the four earlier Relationship Type states.
- A successful call links the item and sets the relationship.